When undo is run again after an undo that was killed, it can turn to an older run once the killed undo had already moved every file back. It can also append to a journal whose end was cut off or garbled, which leaves that journal unreadable. Re-running undo should finish the same run and keep its journal readable.

Today recoverLastRun walks the candidate journals and stops only at a run that still has moves or lost files. A run whose undo moved every file back then looks empty, so recovery falls through to the earlier journal and undoes that run instead. The fix is to also stop when the parsed journal says the last section is an undo. An empty plain run still gives way to the earlier one.

undoRecoveredRun appends to run.path as the file stands. If a crash left a partial line or garbled records at the end, the new records land after them. The next parse may then stop on "line N is not a record", or a cut-off line may end up joined to the first new record. I am recording the file's size and the parsed trustedSize in RecoveredRun and passing both to appendTo. That function probably has to cut the file back to trustedSize before writing, and I still need to check how it handles that. Tests should cover a killed undo that moved everything, and an append onto a journal that ends in a half-written line.